When a test in the suite hangs, the run goes on until ctest's own timeout kills it, and the output says nothing about which test was stuck. I want a test program to be able to end itself within a limit it is given, fail, and name the test that was running at that moment. This matters because a hung child process can otherwise hold the run past ctest's limit.

The test helpers already have pieces that follow individual tests: guardEveryTest, and a Ceiling that reads current_test_info for a per-test time budget. Nothing covers the whole program, though. A test that blocks forever, or whose children keep pipes open, leaves the process alive until ctest kills it, and that report names no test. I mean to add a whole-run limit that test mains can call with a number of seconds. A value of 0 or below means no limit. A gtest listener records "suite.name" in OnTestStart under a mutex, starting with "the start" so a hang before any test begins still gets a readable message. A detached thread sleeps for the limit, prints a FAILED line that names the recorded test, flushes stderr and calls std::_Exit(1).

I chose _Exit over a normal exit so that no destructors or atexit handlers run, since those could themselves block on the hung state. The Running state is held through a shared_ptr so the listener and the thread can each own it. The main functions still have to call this, with a limit shorter than ctest's. A test should pin down the message, the exit code, and that 0 disables the limit.